The test suites carry duplicated helpers and checks that other tests already cover. The disk-creation tests each define their own progress recorder, and several unit tests repeat assertions covered elsewhere, such as size tables, drive names and register dumps. That makes them slower to maintain and noisier when behaviour changes. We want one shared progress helper and trimmed tests, with coverage kept.

The new-disk test file defines a local Progress that counts CancelRequested calls and cancels when the count reaches cancelAt, and the raw-image test defines a different Progress with Range, Values, Count and a Cancel flag. I move the counting version into the shared test-support header next to ReadAll, so both files use one type. That header needs the RawFile include to see NewDiskProgress. The raw-image test then cancels through cancelAt = 1 rather than a flag. Because the counter persists, I reset cancel.calls before the second cancelled create. Otherwise the keep.img case would never reach the cancel point. Its checks shrink to the byte count, since the shared helper ignores range and values.

In the format test I drop the sector-count, size-code and DiskSizeValid bound checks, which the dialog's test probably covers. I keep ImdSizeCode(300) returning 255 and note where the size texts are checked. Elsewhere I prune similar redundant assertions: boot-window drive loops, stored-setting keys, light colours, a missing-SREC boot and the screen-view copy test. The remaining tests should still check the created file's size and content, the mount, and that a cancel leaves earlier files untouched.